The invoice journal report cannot be opened through the report dialog lookup today. When its dialog name is requested, nothing comes back, so users get no journal dialog. It should open the same way the client and stock sales report dialogs already do.

Today `reportDialogOpener` compares the requested dialog name against a fixed chain of `QLatin1String` literals. For each match it returns `openerOf<T>(context)` for the matching dialog class. Any name it does not know falls through to an empty opener. "TDlgInvoiceJnl" is not in that chain, so a request for the invoice journal gets an empty result. The dialog class probably exists already, or is being added elsewhere. It needs its header from the reports folder included here, and a matching branch that returns `openerOf<TDlgInvoiceJnl>`.

I am keeping to the existing if-chain instead of bringing in a lookup table. The function is short, and every other report follows this pattern. The string has to match the dialog name exactly as callers pass it, since the comparison is an exact match. A test should check that "TDlgInvoiceJnl" gives a non-empty opener, that the existing names still resolve, and that an unknown name still gives an empty one.